Statements and terms that work on files and folders mostly stop a program with the "not available" message. Only the bare "files n" form works, which starts entry n of the file table. Every other form of the files element and of the folder command is refused, and so are the file size, file records and folder terms. Programs that create, copy, delete or inspect files in their project folder, or read a file's or folder's date, cannot run. These forms should work, apart from folders the run must never touch, and should keep the existing "files n" behaviour.

Today this file keeps a table of commands that are not carried out yet. `ElFile` and `CmdFolder` are both in it with the `Arguments` reader. Running one reads its arguments and then stops with `TextNotAvailable`, and measuring passes over it with the same reader. The one exception is `Files`. It first tries `OpenFileEntry`, which handles "files n" followed by a line end, block end or blank: a slot that `FileSlot` rejects raises `RunErrorTableFile`, an entry without a launchable file sets the last error to `LastErrorFileNotFound`, and a program starts only if the host allows it. Any other form falls through to `NotAvailableOrUnexpected`. On the term side, `CmdFileSize`, `CmdFileRecords` and `CmdFolder` raise not-available whenever the program is evaluating, and the second time and date forms only read the clock.

The cause is simple: the file and folder forms were never written. The bare-entry case only sits in this file because it was the one form that existed, so it was grafted onto the pending path. Now that the full set of file statements is coming, the launch of an entry is just one form among many. I plan to move it, unchanged in behaviour, into a module dedicated to files and folders, next to the forms that create, copy, rename and delete. This file then goes back to being only the pending table plus scene-items. The `QDir`, `QFileInfo`, `file_entry` and `file_table` includes and the `Files` entry point leave with it. The header comment changes to match, and the declaration of `Files` in `statements_internal.h` and the dispatch of `ElFile` and `CmdFolder` still need a look so they reach the new code.

I considered keeping `ElFile` and `CmdFolder` in the table and handling only the new forms in front of it, the way `ElStore` is still handled. I rejected that. The table's whole promise is that measuring uses the same reader as running, so a skipped statement ends exactly where running would. If the real forms read their own arguments while measuring still used the generic argument reader, the two could disagree about where a statement ends. So both entries come out of the table, and the new code must provide its own measuring pass. The other pending file entries, `ElTableCell`, `ElTableCell2`, `CmdFileProperties`, `CmdArea` and `ElStore`, stay as they are.

On the term side, the file size, file records and folder terms get a real evaluator instead of raising not-available. Number conversion should accept the files element and folder command. The time, date and date-time terms should take a file's or folder's date as a day count in place of the clock's, so the same splitting into parts applies to both.

Write operations need guarding. The write guard should refuse to remove or overwrite the filesystem root, the home folder, the folder the run started in, /proc, /sys and /dev, and the project and temporary folders together with every folder above them. Resolving an entry should reject an empty name, "." and "..", turn backslashes into slashes, make relative paths absolute against the current folder, and drop trailing slashes.

For tests, the golden runner should be able to build a project folder from a short description: folders, files with text and an optional old date, read-only entries and links. After the run it should record the resulting tree. That pins down which files a program changed, which dates survive, and that read-only entries and links are handled without following them. The existing "files n" cases, meaning a bad slot giving run error 10, a missing file giving −103, and a refused start, should still pass as they did.